When showing a record, the form opens a read transaction with a raw BEGIN and closes it with COMMIT only on the success path. If anything in between throws, the transaction stays open on the shared connection and keeps holding a lock. Every way out should end the read cleanly.

Today showRecord runs BEGIN, selects the record's row, fills the fields, reads the detail lines, takes the snapshot, then runs COMMIT. Any throw along the way skips the COMMIT, for example from the select, fillFields, readDetails or readSnapshot. Because the connection is the kept one shared by later handles, that open transaction outlives the call and holds a read lock. The database layer now refuses raw BEGIN and COMMIT given to execute, so this code would also fail outright. The conversion code has the same pattern and is being moved to the layer's scoped ReadTransaction in the same way.

I'll use a ReadTransaction named read, scoped to the try block, and drop the explicit COMMIT. The transaction then ends when the block is left, normally or by exception, and the one-moment view of fields, lines and snapshot stays the same. The work after the COMMIT point (setting m_browseCode and the browse values) now runs while the read is still open. That seems harmless, but I should check it. A test should show that a read failing partway leaves inTransaction() false, so a later save is not blocked.